The small stats helper source pulls in the attachment tree and histogram headers only so it can reset per-run records. Anything that links these basic helpers inherits those dependencies. Per-run reset should live with the state it clears, and the helper file should stay lightweight.

Today this file holds the compression-type name table, CopyBounded and ResetRunRecords. ResetRunRecords is the only reason the file includes the attachment tree and histogram headers. It calls bt_destroy on DbList and AllDbList and reinitializes their list headers. It resets DSI to an empty RunTotals, zeroes XAROMinimum, totaldbs, totalskippeddbs, recorderror and verboseflag, and sets firstdb and FirstHeader back to 1. It clears LastDatabaseName, sets largestbucket to 20, and calls ResetHistogram. I am taking the function and both includes out and leaving only stats.h here. CopyBounded and the name table stay as they are.

The reset probably belongs next to the code that owns those lists and counters. I still need to check that every caller finds a single definition elsewhere, with the same fields and the same values (20, 1 and 1), so a second run starts clean. A test should run two passes back to back and check that the second pass starts from the same state as a fresh process.

Alongside this, I am reshaping FingerprintStore::Add into one early failure return. Coverage is skipped once a failure is recorded, and a coverage failure is now recorded through Fail before that check. The result should stay the same as long as Fail stores the status it returns, which I still need to confirm.